Checking or rewriting a workbook with millions of cells uses several times the memory the cells need. The reader keeps every cell record from the file. The engine's copy duplicates each of them, and each formula cell carries its own copy of its text. The comparison then builds an index over the file's cells and keeps every recomputed cell with its formula text. Large files should be checkable, and their caches rewritable, in memory close to what the cells need. A run that wants only counts, or only the differing cells, should pay for nothing more. Results and counts must stay as they are now.

Today `ToWorkbook` reserves one `WorkbookCell` per cell read and copies into it every cell that holds a formula or a cached value. Each formula cell gets a whole `WorkbookFormula`, with its own text string and cached `Value`, and all of this happens while the `XlsxBook` still holds every `XlsxCell`. `CompareBook` takes that `XlsxBook` and builds a per-sheet sorted vector of (row, column) to `XlsxCell*`. It binary-searches that vector for each anchor and for each cell of an array area. It pushes every recomputed cell into `comparison.cells`, with the `ShownFormula` text copied into each one. `UpdatesFor` then walks those kept cells. At its peak the process holds the file's records, the engine's records, the index and a full list of recomputed cells, all at once.

The workbook side is being reshaped elsewhere. Constants, blanks and every formula's cache go into a `CellStore` called `values`. Formulas become compact `StoredFormula` entries that point into `formulaTexts`, and a shared formula's run of cells reuses one text. `FormulaResult` loses its `cell` index and `reason` string and gains a `formula` index. This file has to follow that, and the point is to never hold the file's cell records at all. I split out `AddCell` (one `XlsxCell` into the book) and `AddTheRest` (sheets not yet met, names without the `_xlnm.` prefix, tables, links, then `Seal`). `ToWorkbook` and a new `ReadWorkbook` share both. `ReadWorkbook` hands `ReadXlsx` a sink that adds sheets on demand, taking each name from `xlsx->sheets`. That probably depends on the reader filling in sheet names before it delivers a sheet's cells, and I need to confirm it does. A cell with no formula and no cached value now becomes `SetBlank` instead of being dropped, so the copy still knows the file has that cell.

For the comparison I drop the index entirely. The anchor is `book.formulas[result.formula]`, and `inFile` and `cached` come from `book.values.Has` and `Get`. The stale reason comes from `evaluation.Reason(k)`, so the walk goes by index. Keeping a sorted index over the book's cells would only duplicate what `CellStore` already answers. I put the walk in one template, `EachRecomputed`, used by two callers. `CompareBook` counts every cell (`recomputed`, `matching`, `differing`) but keeps cells according to a `KeepCells` of All, NotSame or None. A new `UpdatesFor(book, evaluation)` builds updates directly, without a comparison. `UpdateOf` is shared with the old `UpdatesFor`.

On edge cases: an array or data-table anchor still expands to its `area`, and cells in that area absent from the file stay `inFile` false. `ShownFormula` is now built once per anchor, tracked by pointer, and only for kept cells. Because the walk follows formula order, both `CompareBook` and the new `UpdatesFor` must sort by sheet, row and column. The direct `UpdatesFor` passes a tolerance of 0. That should be harmless, since it filters on `Agreement::Same`, but I should confirm that `Same` never depends on the tolerance. For blanks, an array cell with no stored value was already found, as an empty cached value, by the old lookup, so `inFile` behaves as before.

Callers of `CompareBook` need a `Workbook` and a keep choice. Anything that read `FormulaResult::reason`, `value` or `cell` needs a look, and so does anything that iterated `Workbook::cells`.

Tests should pin down several things. `ReadWorkbook` must yield the same book as `ReadXlsx` followed by `ToWorkbook`, including trailing sheets that have no cells. Counts must be identical across all three keep modes. NotSame must keep exactly the cells whose agreement is not Same. The direct `UpdatesFor` must equal the comparison-based one under All, in the same order. Stale entries must keep their formula text and reason. Array cells must share one shown text. A shared formula's cells must map to one entry in `formulaTexts`.